Text rendering on the native shader path shades glyphs one pixel at a time, while the full-screen passes (blit, down, up) already have four-pixel variants with an AVX2 option. Glyph spans should get the same faster treatment, and the results must stay bit-identical to the per-pixel twin.

Right now `fs_glyph` is registered in `native_module()` through the generic `native_fs_icon_like<fs_glyph>` adaptor, the same one `fs_icon` uses. That means every glyph pixel goes through the scalar per-pixel path. Text is probably one of the busiest fragment shaders, yet it gets none of the batching that `fs_blit`, `fs_down` and `fs_up` get through `pick(avx2::..., ...)`. I want a four-pixel glyph entry that follows that pattern: a portable version plus an AVX2 one, with `pick` choosing between them. The entry keeps the same varying count (3) and the same bindings (`kImageTex`, `kSampler`). `fs_icon` can stay on the icon-like adaptor for now.

The new adaptors have to exist in both the plain and the avx2 namespaces. The test needs to pin down bit-exact equality with `fs_glyph` for every pixel the entry writes. Its setup should cover three things: an odd-width R8 atlas sampled across and beyond its edges with clamp-to-edge, a span length that is not a multiple of four, and varyings that interpolate. It should also check that the returned written range spans more than eight pixels, so that a real batched run gets compared.